The pad tests each keep their own copy of the same scaffolding. The scale tests build a private recorder of sent draw codes, with its own clock, tools and widget, plus a helper that formats those codes. The tools tests have a second recorder that formats them differently. Every change to how codes are kept or shown has to be made in more than one place, and the two formats drift apart. I want one shared recording artist that any pad test can use and that gives the same readable text everywhere. Some repetitive layout and status-line checks should also be tightened while I'm there.

Right now `ScaledPad` implements `protocol::DrawSink` itself. It pushes each command into a `sent` vector and privately owns a `ManualClock`, a `PadTools` and a `PadWidget`, which it exposes through `widget()` and `tools()` accessors. A local `Codes` function joins the messages into one line for comparison. The tools tests declare an `Artist` struct that does almost the same recording, but its `Sent()` swaps the separator for '|' and drains the vector. That gives two recorders and two text formats for one idea.

I'll lift the recording artist into the shared gestures support header, next to `Drag`, so the tools tests and the scale tests both use it. `ScaledPad` then derives from it and inherits the clock, the tools, the `sent` vector and `Sent()`. Only the widget stays, as a public `widget` member built from `&tools`. Base classes are constructed before members, so `tools` already exists when the widget takes its address. I'll drop the accessors and the trailing-underscore names, because the fields are plain public members like the ones in the base. `Over` has a single caller, so I'll fold its arithmetic into `Mouse` with a short comment saying it aims at the middle of the pad pixel.

Because `Sent()` drains what it returns, the comparisons have to change. In the scale test I'll take the natural pad's codes once, as a string, and compare each scaled pad's `Sent()` against it. The old sanity check counted more than 20 messages, so I'll check instead that the rendered text is longer than 200 characters, which means every gesture went through the widget. In the clear-message test I'll call `Sent()` once to empty the buffer before the press, then expect it to return an empty string afterwards. That is clearer than comparing vector sizes.

In the status-line test, the short-text check at the start does nothing to set up the later steps. I'll move it to the end: after the wide area gives the long text its large type back, I'll restore the ordinary size, set "Ada is drawing", and expect the large font again. The "nothing moves" check will become one comparison of the rectangle from the pad's top-left to the line's bottom-right against the rectangle recorded earlier. The floating-chat layout test triggers the same action twice with mirrored checks, so I'll loop over floating true and false. The chat should be visible exactly when it is docked, and the pad should be wider than docked exactly while the chat floats. The pad must end back at its docked width.

Other pieces follow. The tools tests lose their local `Artist` and the `manual_clock` include. The header gains that include along with the fake transport one. The `Click` helper goes away, so its callers write out press and release themselves or drag to the same point. The shared `Sent()` should render codes through the project's existing formatter rather than its own '|' replacement, and I still need to check that the expected strings in the tools tests match that rendering. I'll also fold the chat view tests together while tidying.

The tests should pin down that the same gestures send identical codes at scales 1.5, 2 and 3 and produce the same picture. At scale 2, each sampled pad pixel must show as a 2x2 block of exactly its colour. A press on the clear message must only take it away and must send nothing.